Tidy up the SVG writer source before further work. The comment on indent() describes the fixed-copy trick in a confusing way. Also, an anonymous namespace is closed and then immediately reopened for no reason. Make the code read clearly, with no change in behaviour.

SvgWriter::indent() reserves room for a fixed run of blanks and copies all of them with one memcpy. Only the indent's share is meant to stay. The rest get overwritten by the next write, which is probably why the cursor only moves by the indent width. The current comment says the next write "keeps what it does not overwrite". That reads backwards: it suggests the extra blanks are kept, when the point is that they are written over. I'm rewording it to say plainly that the blanks past the indent are overwritten by what follows. The "two blanks a level, at most sixteen" wording stays.

Further down, one anonymous namespace ends right after longestEscape and a new one opens before eachByte. The split adds nothing, so I'm merging the two blocks into one. Linkage stays internal and no names move. Nothing else has to change, and no test is needed beyond the existing output tests still passing.